Several test suites each carry their own small helper that builds a mouse event at a widget-local point and sends it straight to the widget. The copies are the same, so they drift and add clutter. Tests should share one test-support helper for this and behave exactly as before.

In this chart test, the local `mouse` helper builds a QMouseEvent from the viewport-local point, its global mapping via `mapToGlobal`, the changed button, the held buttons and no modifiers, then sends it with `QApplication::sendEvent`. `drag` uses it for a press, two moves (the midpoint, then the target) and a release, then processes events. The 3D view test has the same function named `send`, and the curve test builds the same event inline. I am moving one version into the shared test support, taking a `QPointF`, and calling it from each suite. A `QPoint` argument converts without loss, and the global point is mapped the same way. So `drag` sends the same events and keeps its button arguments as they are.

The double-slit test keeps its own wrapper named `SendMouse`. That wrapper works out the held and changed buttons from the event type, which is a different shape, so it calls the shared helper by its qualified name to avoid the clash. In this file I need to confirm the support header is included and that the unqualified name resolves, probably through its namespace. The existing drag-based pan and zoom tests should pass unchanged, and that is the check that matters here.